Handles to Lua tables and functions can outlive the script that made them. Once the state is closed, typed reads, calls and destruction must not touch it. Reads should return their defaults, calls should fail, and the handle should never go to the script for cleanup. The same applies to a handle the native binding creates for a single call, which is destroyed when that call ends.

The header documents two behaviours the class is about to get. First, the typed reads GetString and GetNumber answer their defaults once the state has been closed. Second, RegisterTemp answers false and leaves the handle with the caller both when no script owns the state and when the binding made the handle for one call. The binding wraps each raw handle-pointer argument in a std::unique_ptr that dies when the call returns. If the script also took ownership, that handle would be deleted twice. So the binding has to mark such handles as owned by the call, and RegisterTemp has to refuse them. A caller who wants to keep such a handle should take std::unique_ptr<TLuaTable> instead.

A test should let the script end while a TLuaTable and a TLuaFunction are still held. It should then check that StateAlive turns false, that reads return their defaults, that RegisterTemp fails, that Call returns nonzero, and that resetting both handles does not touch the freed state.